Appending to an own file (a log the emulator writes in its folder) can still land text in a file that has another name elsewhere. Today the file is checked by its own link count once it is open. A file linked in at the name and unlinked there again between the open and the check shows one name while it keeps its other name elsewhere, so it passes. The check must hold whatever order these events come in. When the name leads to a different file by then, or to none, the open should simply be tried again rather than failing.

Today OpenToAppend opens the name with O_NOFOLLOW for an own file, optionally making it, and then asks MayTake. MayTake does an fstat on the descriptor. It refuses a regular file whose st_nlink is not 1, and it refuses any file the `refused` callback names. Everything rests on the link count of the open file at the moment of the fstat. That count is the weak point. Someone can hard-link a foreign file in at our name, let us open it, and then unlink our name before the fstat. The file then reports one link, and that link is the foreign name. We take it and append into someone else's file.

My fix is to look at the name last. After the fstat passes, I do an fstatat on the folder and name with AT_SYMLINK_NOFOLLOW. The result must carry the same identity as the descriptor, and that stat must itself report exactly one link. If a second name exists while our name still points at the file, the final stat sees nlink above 1 and I refuse, whichever order the link and unlink happen in. If the name has moved to another file or vanished, that is not refusal: the caller just lost a race or the log was rotated. So I reopen in a loop. This calls for a three-way answer, Taken, Refused or Moved, in place of a bool, and MayTake becomes Judge with the folder and name passed in. FIFOs and devices hold no text, so they skip the name check and are taken at once.

Edge cases. When `make` created the file, the name check still runs, which is harmless. The loop ends when the open fails, when the file is taken, or when it is refused. It retries only while the name keeps changing under us, which an adversary could in principle prolong, but each pass costs only one open. `*made` is reset on every pass, so it reflects only the last open. A non-own file skips Judge entirely, as before. Identity is compared through IdentityOfStat on both stats.

Elsewhere, the header comments for OpenToAppend and AppendToOwnFile need to describe the re-look and the reopen. The Windows path gets the same Opened enum, with its own name check. Tests should pin down three things. A file hard-linked elsewhere is refused. A name swapped to a different file after the open is reopened and written there. A plain fresh file is still taken, and *made is set correctly.